Several callers only need a file's version (inode, stamps) and not its contents. Today each of them has to spell out a throwaway buffer and a callback that always refuses the bytes. We want a plain way to read just the version, so that these call sites stay short and consistent.

In KnownDatabase, both Appended and Unchanged call core::ReadFileVersion with the full four-argument form. Each call builds an empty string `none` and a `no_bytes` lambda that always returns false, just to say "don't read the bytes". The same boilerplate appears in LookAtExports and in a test helper that reads an inode. The duplication is noise, and it is easy to get slightly wrong. I'll add a two-argument overload of core::ReadFileVersion next to the existing one. It forwards to platform::ReadFileVersion with the always-false callback and a local buffer. I'd rather do that than keep repeating the lambda or make the buffer a defaulted parameter, since a default can't bind a non-const reference.

Behaviour should stay identical. Appended still combines the result with file.current, and it is still evaluated only when file.current is true. Unchanged still requires the read to succeed and the version to match, plus either appended_to or StampIsSettled. The FileResult return is converted the same way it was before. The overload gets a short header comment. It can't clash with the four-argument one because the arity differs. A test should check that the version is filled, for example the inode, and that a missing path still reads as failure.